The loudest music volume (150 hundredths of a decibel) and the decibel-to-amplitude formula are written out separately in the MIDI music engine, the SDL mixer audio code and the Windows audio code. If one copy changes, the engines disagree about full volume. Keep one definition that every engine uses.

Right now the MIDI music file has its own kLoudestVolume of 150 and computes musicGain as kLoudestGain times 10 raised to (volume − 150)/2000. The Windows mixerVolume has a second kLoudestVolume and the same pow expression before scaling to MIX_MAX_VOLUME. MixerAudio starts musicVolume_ at a bare 150 and says in a comment that this is the loudest. That is three copies of one number and two of one formula, and nothing keeps them the same. I am putting kLoudestMusicVolume and an inline shareOfLoudest in the midi_music header, since that header is already the shared audio header holding kMixerRate. The header needs <cmath> for this, and the .cpp files that no longer call pow directly can drop their own include. The header should probably keep that include so each file compiles without relying on what another file pulls in.

MixerAudio's header now needs the full include, not a forward declaration, because it uses the constant. The gain curve stays exactly as it was. A test should check that shareOfLoudest(kLoudestMusicVolume) is 1 and that -1850 (2000 below the loudest) gives 0.1. It should also check that mixerVolume at the loudest returns MIX_MAX_VOLUME and that the MIDI gain there equals kLoudestGain.